Words that the document writes apart are drawn run together, and several blanks in the source give a wider gap than one. When a line break, CR or TAB comes before an inline tag ("one\n<B>two</B>"), the viewer glues "one" and "two". A run made only of line breaks is kept as text. A text with blanks and line breaks in a row ("Fragen\n    zum") splits into many empty words. Words should read as the document writes them: any white space is one gap, and text written together across a tag stays together.

The tokenizer decides whether a tag sits tight against the text before it by looking at one character: `joined` is true whenever `text[start - 1]` is not a plain blank. A LF, CR or TAB before `<B>` therefore counts as "written together", and the glue flag makes the next run continue the previous word. The same narrow view of white space decides which runs are dropped. `run.find_first_not_of(' ')` keeps a run that holds only a line break, so an empty-looking element reaches the classifier. The file already knows the wider set, `kTagBlanks` (blank, TAB, CR, LF), but uses it only inside tags.

The second cause is in word splitting. `DecodeText` turns CR LF, LF and TAB into blanks, and `ClassifyElement` then calls `rt::Split(..., " ")`. Every extra blank in a row becomes an empty word between two real ones. Placement probably draws each of those as another gap, which is why "Bei Fragen\n    zum Update" reads wider than the source means.

I want one notion of white space for the whole file. I'll rename `kTagBlanks`, `IsTagBlank` and `TrimTagBlanks` to `kWhiteSpace`, `IsWhiteSpace` and `TrimWhiteSpace`, and use them for tags, for the `joined` test and for the run filter. The tag parsing behaves the same after the rename. Only the two tokenizer checks widen. I could normalise the source instead, turning every CR, LF and TAB into a blank before tokenizing. That would also touch attribute values and comments, and it hides the distinction rather than stating it, so I'd rather fix the two checks directly.

For the splitting I'll add a `SplitWords` step over the decoded text, declared in the header so `ClassifyElement` can use it. It drops the empty words between the first and the last, so a run of blanks separates two words once. It keeps an empty first or last word, because those mark a blank at the run's edge, and I think layout needs that to know the run is not glued to its neighbour. Collapsing blanks inside `DecodeText` would lose exactly that edge information and would change that function's other callers. With two or fewer pieces the split result passes through as it is. If the run was all blanks and the cleanup leaves just two empty words, I reduce it to one. Such runs should rarely arrive now, since the tokenizer drops white-space-only runs. I'll fix the header comments for `TokenizeText` and the new function to say "white space" and describe the edge words.

Some things are outside this file. The test list of tags that leave the pen alone no longer includes `<center>`, because CENTER has to start and end a line. That belongs to the layout code and still needs a look there. The page checker should also report words drawn together that the document writes apart. The comment in `RawTextOf` still says "tag blank", and I may reword it.

The tests should pin down what readers see. "one\n<B>two</B>\n<I>three</I>" and the CR LF / TAB variant should read "one two three". The DT/DD case should keep its gap. A run of blanks and line breaks should give a single gap. "use <b>Properties</b>, to edit" and "bold<B>er</B>", "H<SUB>2</SUB>O" should stay together and also wrap onto the next line as a whole. On centred and right-aligned lines, only the blanks at the line start should go. A checker test over a display list should flag exactly the "one"/"two" glue and not the legitimately joined pairs. Running the flow pages through the whole-document checks guards against regressions.